When a read-back finishes while Option's own block is still waiting in the shared block to be applied, Option gets no word that the read-back is done. It can sit waiting for that news indefinitely if no apply follows. Option should hear at once, and again once the apply publishes the read-back.

Today CompleteReadBack saves the snapshot and tries PublishBlock. It treats two cases the same way: the publish being refused because Option's block still sits in the shared block, and an apply being pending. In both it sets readBackWaiting_ and returns without posting kMsgReadBackDone. The pending-apply case is fine, because that apply's task is already coming and will finish the read-back. The refused-publish case is different. Nothing guarantees an apply will follow, so Option may never be told.

I'll split the condition. If an apply is pending, behaviour stays as before. If only the publish was refused, I still set readBackWaiting_ so the next apply's task publishes and announces again, and I also post kMsgReadBackDone now. Option may therefore hear it twice, which is harmless. Alongside this, HelperMapping gains patience so a foreign block is eventually published over. The header comment needs updating. The existing test should now expect ReadBackDone, ReadBackDone, ApplyDone, and should no longer assert that Option hears nothing while its block waits.